The tests still include headers by their bare names, such as emc_file.h and platform.h. They also call reasonText unqualified, as if it lived in the conversion core. The sources are being reorganised so that formats and platform code sit in their own folders and failure wording belongs to the command-line layer. The tests need to follow that layout so they still build.

This test file includes emc_file.h and platform.h by bare name. It calls reasonText(result) to print why a conversion failed. The reorganisation puts the format writers under formats/ and the platform layer under platform/. It moves the function that turns a failed conversion into text into the cli namespace, declared in failure_text.h. The old includes and the unqualified call will therefore stop resolving. The reason text is there for humans to read, so it fits the command-line side better than the core result type.

I'll point the includes at formats/emc_file.h and platform/platform.h and add failure_text.h. I'll qualify the call as cli::reasonText. I'm not adding a using-directive, so it stays obvious where the text comes from. The other test files (generation run, Windows targets, POSIX sources and targets, the Anki and table tests) need the same edits. Their string comparisons against reasonText should keep passing unchanged, which confirms the wording itself didn't move with the function. The test build probably has to add the new include roots and link the cli code, so that still needs a look.